The library window's members still use the old Hungarian-style names with a "p" prefix for owned pointers (the program list page and the library object). The rest of the code has moved to plain descriptive member names, so this file reads inconsistently and the two styles show up side by side in the same class. The members should follow the current convention, and every use in the window's command handlers should match. Behaviour must not change: saving reports, receive and transmit for the current program, and receive-all and write-all must work exactly as before.

Right now CLibraryWindow keeps two owned objects under prefixed names, m_pProgramList and m_pLibrary. Newer members in the same class, such as m_onStartupReceiveEnded, already use the unprefixed form, so the class mixes two styles. m_pProgramList is reached through .get() in ShownProgramList, which means it is a smart pointer, and it is compared to nullptr in OnSaveReport, OnReceiveFromCurrent and OnTransmitToCurrent before being dereferenced. m_pLibrary is checked for nullptr in ReceiveAll, WriteAll and OnPslMessage, and it is dereferenced into CMidiManager::ReceiveAll and WriteAll.

The work is a mechanical rename to m_programList and m_library. I am not touching any of the guards or the order of their conditions. One order is worth keeping in mind: in ReceiveAll the library null check comes before ConfirmAction, so no prompt appears when there is no library. The dereference in ReceiveAllInto relies on its callers to check first, and that stays as it is. I could also tidy the repeated "GetCurrentPage() == kProgramPage && list != nullptr" check into a helper, since ShownProgramList nearly does it already. That would mix a behavioural refactor into a naming change, so I'm keeping this purely a rename. The dynamic_cast in ShownProgramList also stays as it is. It suggests the stored type is a base class, but changing that is a separate question.

The declarations need to change with the uses. They probably live in the class header, which I still need to open and update. The constructor and initializer list need the same treatment, along with any other translation units or friend code that touch these members, perhaps edit windows or tests reaching in. Searching the project for m_pProgramList and m_pLibrary should catch every one, and the compiler will reject any reference I miss. I also need to check that no existing member or local variable already uses the names m_programList or m_library, or the rename will collide or shadow something.

For edge cases, nothing in the logic moves. The null paths still return early, and the program-page-only commands still do nothing on other pages. OnPslMessage still only receives when the library exists and the MIDI manager is ready, and it still passes false for report so the start-up receive is not marked as a user change.

Because this is a rename, a successful build is the main check. Any existing tests for the window commands should pass unchanged. If tests exist, they should pin down a few things. OnSaveReport, OnReceiveFromCurrent and OnTransmitToCurrent should do nothing when the program page is not shown or the list is absent. ReceiveAll and WriteAll should return without asking for confirmation when no library is set. The start-up receive should call the broadcast only on success.